Inserting a script into the document has several quiet failure modes. Characters the table cannot turn into bytes, end marks written in the wrong letter case, and bytes that run past the selected range or the document's end are dropped or only reported after the bytes are already written. A script file that is far too large, or that does not match its byte-order mark, is read anyway. Running out of memory while reading can take the editor down with unsaved edits. The user should be told what would be lost before anything is written and be able to decline. Unreadable files and out-of-memory should be refused cleanly.

Today cmdInsertIt_Click decodes the file with decodeScript, which always returns text, and runs ScriptInsert::read, which yields a plain byte vector or a ScriptProblem. The bytes are then cut to the range by insertedBytes and written with editor.overwrite. Only afterwards is a "left out" message shown if overwrite wrote fewer bytes than it was given. So overflow is reported after the damage. Characters the table cannot name and miscased end marks are never mentioned. Nothing stops a huge file or a mismatched byte-order mark. An allocation failure inside the read is not caught here.

The fix is to work out, before reading, how much the insert may write. That is the range length, cut at the document's end. I compute it from range->start, range->end and editor.HexFile().size(), and I also record whether the document ends before the range does. This InsertRoom goes into read, which returns ScriptBytes: bytes already fitting the room, plus a ScriptLoss describing what would be dropped. If the loss is non-empty, I ask the user with askYesNo and write only on Yes. This replaces insertedBytes and leftOutMessage here. I prefer it to trimming after the fact because the question must come before overwrite. It also stops read from keeping bytes that will be thrown away. A start at or past the document's end gives zero room instead of a wrapped subtraction. The cast to unsigned long long keeps the comparison sound whatever width range holds.

decodeScript now may refuse, through ScriptRefusal. In that case I clear m_running, show the message and stop. The whole read sits in a try block catching std::bad_alloc. There I reset m_running, say the script was not inserted, and leave the document untouched. The BusyScope stays inside that block so it unwinds either way. The editor reference moves up because the room needs the document size. The benchmarks must call the new read signature, and possibly other callers of read and decodeScript do too.

Tests should pin down the room when the range passes the document's end, including a start beyond it. They should check that declining the question writes nothing, and that a refusal writes nothing. They should also check that the loss reports uncovered characters, miscased end marks and overflow counts, each with the right line and column.